Page names built from file paths currently pass through control characters other than tab, newline and carriage return. A link that names such a page then fails to reach it, because characters at the ends of a link get dropped. Every control character should become "_", so that each page stays reachable by a link.

Today pageNameFor keeps a character when book::inCodePage accepts it and it is not tab, newline or carriage return. Anything else becomes "_". That blocklist misses the other control characters below space, such as 0x01 or 0x1F. If inCodePage accepts those, they end up in the page name. Since characters at the ends of a link are dropped, a page whose name starts or ends with one cannot be named by any link. A name like that probably also breaks linkReaches.

Adding more characters to the blocklist would be fragile. A single bound, c >= u' ', covers all of 0x00–0x1F, including tab, newline and carriage return, so the condition gets simpler. DEL and the C1 range are outside that bound, so they are still left to inCodePage. The separator handling that follows is unchanged. A test should feed paths containing 0x01 and 0x1F, at the start, in the middle and at the end, and check that each becomes "_". It should also check that tab, newline and carriage return still become "_", and that space survives.